The test files are not laid out the way the project's formatter lays them out. In the freespace command tests, the list of expected log lines has its first two entries jammed onto one line. The continuation lines after them sit at a different indent. One long EXPECT_NE also runs past the column limit. Other test files have the same drift. The wanted outcome is that the tests are formatted as the formatter would leave them, with behaviour unchanged. Then a format check passes and future diffs stay clean.

The freespace tests currently build a vector of expected log lines: the begin line, the shredded and deleted lines for FreeSpace.0 under kFillFolder, and the end line. The first two entries share one physical line with a wrapped concatenation. The last two are indented to a different column. In the declined-confirmation test, the EXPECT_NE that searches r.err for the "Are you sure you want to shred the FREE SPACE…" prompt keeps its arguments aligned after the open parenthesis. That pushes the string past the column limit. None of this is a logic problem. It is probably hand edits, or a change to the formatter's column limit that was never reapplied. The sibling shred tests show the same pattern, where long EXPECT_NE calls keep their arguments aligned after the open parenthesis.

I intend to rewrap only. I will put one vector entry per line at a uniform indent. I will break the EXPECT_NE after its opening parenthesis, so the split string literal and std::string::npos each sit on their own indented line, with the streamed << r.err following. I could instead shorten the strings or pull them into named locals. But that changes what the test reads like, and the exact message text is the point of these assertions. Every string literal and concatenation must stay byte-for-byte identical, including the "\r\n" endings and the two-space button prefixes. The existing tests then pin the same log and stderr text as before. No new test is needed. The formatter check and a normal test run are enough to show nothing else moved.